The communication page's port list ends with DEMO and gives no way to reach a meter behind a network device server. The list needs a last entry that asks for a network address, opens it, and explains clearly when the address is malformed or nobody answers. An address that did answer should be offered again in the list, right after DEMO. The remembered addresses must also live somewhere the test suite can isolate, so that running the tests never reads or overwrites the real user's saved addresses.

Today the port list is built from the system's serial ports, a leading "SELECT COM PORT" and a trailing DEMO, and the form test pins exactly that: DEMO is the last item. The helper that builds the list already takes a list of recent addresses, and recentStore() keeps them under a QSettings key, so what is missing is the entry that asks for an address and the path from what is typed to an open link. That entry needs a label of its own in the switched-text table, under "Portsbox.Network", and the table grows by two entries overall, so tableFigures has to expect 174 texts and 174 distinct controls instead of 172.

The store is the part that blocks testing. recentStore() builds its QSettings from user scope plus organisation and application names. As far as I know, that path does not follow QStandardPaths test mode, so a test that connects successfully would write into the real user's file, and a test that reads the list would see whatever the user connected to last. I could have the tests call QSettings::setPath, but then every test has to remember to do it. Building the path from the GenericConfigLocation folder with "/Velmar/kvam2100.ini" appended keeps one rule for production and tests, and test mode moves that folder away on its own. On some platforms this may not be the same place the old scope-based path used, so I still need to check whether addresses saved earlier would stop being found.

Even inside test mode the file persists between runs, so initTestCase removes it after turning test mode on. Otherwise an address remembered by a previous run would show up in this run's list and break the assertion that an address appears only once it has answered.

The prompts are already injectable, since prompts() carries showError and askText. The test can therefore play the user and collect error texts without any dialog. The cases I want pinned are these. A cancelled prompt returns empty text, which opens nothing, shows nothing and remembers nothing. A port of 70000 is rejected with a message that names 65535. A bare IPv6 address such as tcp://::1:20001 is ambiguous without brackets and is rejected with a message quoting what was typed. An address where nobody listens yields one error naming the address, and the link goes back to Closed. A reachable address brings the link Up with portName equal to the typed text.

To get a port that certainly refuses the connection, I let a QTcpServer listen on loopback, note its port and close it. A second server that keeps listening stands in for the device server. Placeholders in the data rows are replaced with the real port numbers at run time. The connection is asynchronous, so status and error checks use QTRY_COMPARE. For the cases that end without a connection, the test also checks that exactly as many errors appeared as expected, so no duplicate error slips through.

After each case the test drops the list down again and checks memory: the typed address is in the list only in the successful case, and then it sits directly after DEMO. The existing port-list test changes along with this. DEMO is still present, but the last item is now the network entry's text. Selecting "SELECT COM PORT" still opens nothing, and closing the window still closes the port.